In the Gelir and Gider dialogs, the amount box can be squeezed too narrow to show a full sixteen-digit amount. This happens when long company or category names in the same layout take up the width. Users cannot then see the whole number they type or review. The box should always stay wide enough to show that many digits whole.

Today nothing reserves width for the amount line edit. Its layout shares space with combo boxes whose contents can be long company and category names. The layout is free to shrink the amount box until the digits scroll out of view. I want a helper, next to showText, that takes a one-line box and a digit count and sets the box's minimum width. Setting a fixed width from a rough character count would be simpler but fragile. I'd rather measure the way QLineEdit does for its own size hint: the advance of that many zeros, plus two pixels free on each side and one for the cursor, plus the text margins and contents margins. I then pass that through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame whose lineWidth is the default frame width, or zero when the box has no frame. That way styles with thick frames or padding are counted.

The callers in the dialogs probably need to call this with sixteen for the "tutar" box, which still needs a look. A test should fill the database with long values, open Gelir and Gider, and check that the box's contents width, less its frame and the two-pixel side gaps, exceeds the advance of sixteen digits.